Buy and sell fee calculations under the program's own rules are written twice, once for purchases and once in saleFees for sales. Each repeats the commission, stamp duty, transfer fee and total steps, so a correction to one side can easily miss the other. I want a single shared fee computation that both sides use. Every amount and displayed text must stay the same as it is today.

Today saleFees hands off to eraFees when the rules are not the program's own. Otherwise it works out a proportional commission, turns it into the charged amount with chargedCommission, adds stamp duty at every market, including the fund market, and adds the unrounded transferFee. The total is an exact checked sum. computeOwnBuy repeats the same commission steps. It sets stamp duty to zero for FundWarrant, and it runs fenRound on the summed total. Keeping two copies invites drift between them. I am putting both sides behind one tradeFees call, which takes a FeeBasis (rules, market, the two rates) and a TradeSide. saleFees stays as a thin wrapper because it has callers, and its header comment should point to the new function.

The edge cases live inside tradeFees. A buy in FundWarrant must give zero stamp duty, and a sell must still charge it. Shanghai transfer fees keep three decimals. On the buy side the total was fen-rounded, and I need to confirm that fees->total still matches it. The "0" text for FundWarrant stays in the buy code. Tests should pin buy and sell results for each market, the 5.00 minimum commission, the 1,234-share Shanghai transfer fee and the fall-through to eraFees when the rules are not our own.